Render and core code reach straight into the concrete system-data object through a global pointer and include its header. That ties low-level subsystems to a higher layer that owns libraries, materials and game objects. These subsystems should get the default light and external game objects through a narrow core-level access point, so the system-data code can live in its own higher module.

Right now Node_Z::AfterEndLoad fills in a missing light from gData.m_pSystemDatas->GetDefaultLight(), and it includes Core/SystemDatas_Z.h. World_Z, InGameObjects_Z, Game_Z and CursorManager_Z do the same to get the default light, add or remove external game objects and look up objects by name. Each of them therefore depends on the full SystemDatas_Z class, which pulls in materials, agents and game-object headers. I plan to move SystemDatas_Z out of Core and have it derive from a small SystemObjects_Z interface in Core. That interface holds the few virtuals callers need, plus a Get() that goes through a hook. The SystemDatas_Z constructor installs the hook. I am not casting gData.m_pSystemDatas at each call site, because that would keep the dependency in place.

Get() can return null before the hook is set or before the object exists, so every caller keeps its null test. In Node_Z the light is still assigned only when m_Light is invalid. I am also switching the SceneLoad_Z include to its Core location. A test should check that a node loaded without a light gets DefaultLight, and that it stays unset when no system object is installed.